Saving and loading plug-in state through the host's streams follows its own rules here, separate from the guard core's. A save fails as soon as the host takes only part of one write, even though taking part of a write is allowed and the rest could simply follow. Worse, a failed save has already put part of a state into the host's stream. Reading keeps its own size limit. I want state read whole from the start or refused, and written whole or failed, under the same policy the guard core uses everywhere else.

Today readWholeState seeks to the start, then reads in 64 KiB pieces. It keeps what each read returns and stops at a read of zero. It fails on a read error or once it has gathered more than kMostStateBytes, which is 1 << 20. Saving goes through saveWatched. That wraps the host's stream in WatchedWrites and hands it to the framework. Every write goes straight to the host, and a write that errs or takes fewer bytes than asked sets shortWrite. When the framework answers kResultOk but shortWrite is set, the save becomes kResultFalse.

The trouble is that the framework writes into the host's stream directly. A host that takes a write in two parts is treated as a failure, because nothing writes the rest. By then the bytes already taken sit in the host's stream. The reading side also sets its own limit and its own piece loop, duplicating what the guard core already decides.

So the save should go into memory first. The framework writes into a Vst3MemoryStream. Its own error comes back unchanged, and the host's stream is never touched. Only on kResultOk does the whole buffer go to the host through a new writeWholeState, which calls guard::writeWhole with a small adapter. The adapter clamps each request to INT32_MAX, returns -1 when the host's write fails, and otherwise returns what the host took. Per the header contract, the core then keeps writing after a partial write and fails on an error or a write that takes nothing. Reading becomes a seek followed by guard::readWhole through a matching read adapter, so the size limit is whatever the core says any state may be. I could have patched WatchedWrites to retry short writes. That would still leave the framework's own seeks and tells going to the host, and still split the policy in two.

Some edge cases need a look. A host that reports taking more than it was given depends on how the core treats that count. I have to check that the core clamps or refuses it. The framework now seeks and tells within its own memory rather than the host's stream, which should be harmless, but I want to confirm it for both getState callers. kMostStateBytes goes away, so I need to check that nothing else uses it. GuardedComponent::getState and GuardedController::getState switch to the renamed saveWholeState. A nullptr stream still gives kInvalidArgument.

Tests should pin down several cases. A host that takes each write only in part still receives the exact state bytes. A host whose write takes nothing, or errs, makes the save kResultFalse. A framework error comes back as is, and the host's stream receives nothing. A stream that never ends is refused on read, and a failed seek fails the read.